Saving a sheet whose rows are held compact expands every row back into its stored form as it is written. This undoes the memory savings and slows the save of a large sheet. A save should write each row's stored bytes without leaving rows expanded.

Right now CMyDB::Save loops over GetStoredRowCount() and calls m_records.GetData(row) for each row. On the row list, GetData expands a compact row in place, stores it again in its stored form and bumps the loose stamp. So one save inflates the whole sheet, and the idle compaction pass then has to encode every row again. CopyOut with a scratch buffer would avoid the expansion, but it still decodes one row at a time on this thread. WriteOut already hands over every row's stored bytes in order, decoding runs of rows ahead on other cores, and stops at the first false. I pass it a lambda that does count(file.WriteRecord(kChunkRow, ...)) and return -1 when it fails.

There are edge cases. An empty row must still become a zero-length chunk whose 8 header bytes are counted. The row count WriteOut walks is the list's own GetCount, not GetStoredRowCount, so I still need to check that the two agree. A test should save a compacted sheet and compare the file with one saved after expanding every row. It should also check that no row is left loose afterwards (HasLooseRows stays false) and that a failing write still returns -1.